The records tests, the record store sources and the benchmarks are formatted by hand, and it shows. Some wrapped `<<` chains line up under the first operand and others do not. Braced lists are written `QStringList{...}` in some places and `{ ... }` in others. The `Tokens` table is packed into aligned columns. Trailing comments are padded to line up. Include blocks are split by blank lines in an ad hoc way. I want all of this to match the project's formatter output exactly, so reviews stop tripping over whitespace. No test row, expectation or behaviour should change.

The test file for the records store is full of hand-placed layout that the formatter would not produce. Long `QTest::newRow` chains sometimes break after the row name and sometimes continue on the same line. Some keep their `<<` operands aligned to the first one, and some fit on one line but are still split. `QStringList{...}` and `QList<qsizetype>{1, 5}` have no space before the brace. The `Tokens` list is bin-packed into columns padded with spaces. The `for` loop in `titlesToTry` is split even though it fits within the line limit. The closing `visible(buffer)` argument in `disagreement` is aligned under the opening parenthesis, and the `QVERIFY2` in `indexMatchesPlainLookupOnGeneratedBuffers` runs past the limit on a single line.

None of this is a bug. The cost is noise: every edit to a data row tends to re-wrap its neighbours by hand, and diffs fill up with whitespace. The fix is to run the formatter over the file and accept its output as is. Trying to keep the hand alignment and reformat only some parts would just leave two styles in the file again. The rules I see it applying are these. It breaks before binary operators, including `+` and `=`. Wrapped arguments get a plain continuation indent instead of aligning after the open bracket. It puts a space before braced init lists. A braced list with a trailing comma goes one element per line, which is why `Tokens` becomes a long vertical list. It joins lines that fit.

A few results look odd, and I am leaving them alone rather than fighting the tool. For example, the "Japanese title" rows now break inside the `codec::decode(` call. "title that ends another title" splits `+ a` onto the continuation line. Hand-tuning them would mean suppressing formatting locally, and the point is that the file stays formatter-clean from now on. The `Tokens` duplicates are deliberate weighting for `pick`, so their order and count must survive unchanged. Reflowing one item per line must not drop or merge entries.

The same pass touches the other sources. In the store header, the trailing comments on `endPos` and `m_ends` lose their padding. The include blocks in the records source and both benchmark drivers are merged and sorted, so `<benchmark/benchmark.h>` lands after `<QFile>` with no blank lines. The `m_medians[...] =` assignment in the reporters breaks before `=`. One edit in `MarkerIndex::rebuild` is not formatting. It clears `m_firstByName` before assigning `m_buffer`, because the hash keys are `QStringView`s into that buffer. That is a separate correctness concern, and I keep it distinct from the whitespace work.

Every string literal, expected offset, expected body and count in the data functions must stay byte-for-byte the same. The only risk is a botched edit that alters a literal, such as the `\r\n` tokens or the Japanese text, or changes operator grouping in an expression like `a.chopped(2) + u'\n' + b`. Breaking before `+` inside a `<<` chain does not change precedence, because `+` binds tighter than `<<`. Each reflowed expression therefore evaluates to the same value.

For verification, no new test is needed. The existing suite should pass with identical row names and results, including the generated-buffer comparison and its hit-ratio check. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.